Writing both tags together means copying between two identical structures. The ID3v1 class's RecordFor returns its own record type, and the ID3v2 grow callback wants its own ending type. Both carry a count of replaced bytes and the bytes. The ID3v1 record should feed the ID3v2 ending directly, with no field-by-field copy.

Today cMP3ID3v1 declares a nested Record with replaced and bytes, and cMP3ID3v2 declares a nested FileEnding with the same two fields and the same meaning. WriteBothTags bridges them by building a cMP3ID3v2::FileEnding from r.replaced and the moved r.bytes. That is duplication that can drift apart.

I could make cMP3ID3v1 return cMP3ID3v2::FileEnding, but that ties the v1 class to v2. Instead I'll move one FileEnding struct into the metadata namespace next to ReadAt, where both headers already meet. RecordFor then returns it, and GrownFileEnding uses it. The RecordFor comment shrinks because the struct's comment now explains replaced and bytes.

Other things change with it. WriteTag's local type changes, the WriteBothTags lambda just returns the record, and the Id3v2Write test alias points to metadata::FileEnding. Behaviour stays the same: empty file throws kNotAnMp3File, a file of 1 to 128 bytes gets nothing, and replaced of 0 means a new record after the last byte. The existing tests should still pass with only that alias changed.